The row-recording helper used by the exact renderer keeps what it emitted in two parallel containers: one holds the pel ranges and the other holds the coverage values. Every record and replay has to keep the two in step by index. A reader has to know that a range whose second element is negative means a single pel, and the caller has to create, pass and clear both buffers together. I want each recorded action held as one self-describing item, so the recording is harder to get out of sync and easier to read. Rendering output must not change.

Today `RecordingSink` wraps a `PelSink` and forwards every `span` and `pel` call to it. It also appends to two vectors it holds by reference. The first is `runs_`, a vector of `std::pair<long, long>`, where a `pel` call is stored as `(i, -1)`. The second is `fs_`, a vector of doubles. `replay` builds a fresh `PelSink` on another row and walks both vectors by a shared index `k`. It treats a negative `.second` as a single pel and anything else as a span. In `renderExact`, the caller declares `runs` and `fs`, clears both before each repeated row, and hands both to the recorder. Nothing structural ties the two vectors together. Their lengths agree only because every append site touches both, and the meaning of `-1` lives only in a trailing comment.

My plan is to fold each recorded action into a small nested struct, `Step`, with `from`, `to` and `f`. A `to` of −1 marks a single pel, and the struct carries a comment saying so. The recorder then holds one `std::vector<Step>&`, and `replay` becomes a range-for over steps. I considered a `std::variant` of span and pel, or a separate tag field. Both are heavier than needed. The existing sentinel already works, because `to` is never negative for a real span here. That is probably true since spans are clipped to the window and `to` is at least `from`. The sentinel check stays as `to < 0`, matching the current `second < 0`. I am keeping the struct nested in `RecordingSink` so it stays in the same anonymous namespace and does not leak out.

The caller in `renderExact` changes to declare a single `std::vector<RecordingSink::Step>`, clear it once per recorded row, and pass it to the constructor. The vector is still owned outside the recorder, so its allocation is reused across rows as before. The `repeat == 0` fast path that sweeps straight into the sink is left as is. There is also a stray double blank line before `renderExact` that I will tidy.

Behaviour should be byte-identical. Each step replays the same `pel` or `span` call with the same arguments, in the same order. A test should render shapes that trigger row repetition, such as tall axis-aligned rectangles and trapezoids whose rows repeat. It should also include shapes whose recorded rows mix partial-coverage single pels with full spans. Then it should check that every pel on the replayed rows matches the first row's output, and matches a render with repetition effectively disabled.